Two focus and editing faults need fixing. When a dialog's control binding is destroyed before its line edits, those edits stop filtering and accept any text. Reading or programming the pager disables the main window, and the field handlers see the focused field being left and then entered again, as if the user had moved. After the transaction the focus is also not returned to where it was. Edits should keep filtering for as long as they exist. A transaction should not count as leaving any field, and the focus should come back afterwards.

Today the edits' FieldValidator keeps plain references to the binding's FieldHandlers and to its syncing_ flag. In the page binding, ownHandlers_ owns the handlers; a dialog binding only refers to handlers it is given. Because those references would dangle once the binding is gone, ~ControlBinding walks widgets_ and strips and deletes each edit's validator. That avoids a crash, but an edit that outlives its binding then takes text unfiltered. I will make handlers_ a std::shared_ptr and syncing_ a std::shared_ptr<bool>, and have the validator hold its own copies. Then the destructor no longer needs to touch validators, and filtering keeps working for the edit's whole life. The dialog constructor therefore takes a shared_ptr<FieldHandlers>, so every dialog that builds its own binding has to create its handlers as shared and pass them in. Those call sites still need a look. The page constructor simply uses make_shared<PageHandlers>.

For transactions, startTransaction calls lockCommands and setEnabled(false). Disabling the window moves the focus away, so focusOut reaches the handlers, and re-enabling in finishTransaction can bring focusIn back. I will add a suspended state that focusIn and focusOut are meant to respect. The main window sets it only around the disable step and around the focus restore, not for the whole transaction. The focused widget is remembered first. In finishTransaction, after syncAll and unlockCommands, focus is given back only if that widget is still enabled and visible. focusBefore_ should probably be a QPointer, in case the widget is deleted meanwhile; I still need to check its declaration.

Tests should pin down three things. An edit whose dialog binding has been destroyed still rejects keys that acceptsKey refuses. A read or program does not fire leave or enter handlers for the focused field. Afterwards, the focus is back on that field.